A capture can currently mix readings from different reader conditions: if the reader restarts, takes a new zero, changes wavelength, switches between simulated and real head, or the film is swapped mid-read, earlier readings still count. Each capture should come from one reading period, and discarded readings should be reported with the reason.

Right now CaptureSession collects absorbances in stable_ and clears them silently in only a few cases: when the reader stops, when the film switch opens, when a served value does not parse, and after a capture. A restart, a new zero, a wavelength change or a switch between simulated and real head while the film stays in leaves the old readings in stable_. The settling check then treats numbers taken under different conditions as one film. Nothing tells the operator either. I want a ReadingPeriod that records the reader's state when the first reading comes in. On each poll it reports, as a reason, whatever has broken the period since then.

The session keeps period_ next to stable_. A single discard(why) helper clears both. It emits refused only when there were readings to lose, so an idle reader doesn't produce noise. The reader-stopped and film-out paths go through discard. The unparsable-value path and the capture path clear both silently.

The one-shot read in DosimeterRead should use the same ReadingPeriod and fail the whole read with the reason. That way the CLI and the GUI behave the same. Tests should pin down each cause and the exact message prefix. They should also check that the record that follows holds only readings taken after the break, and that it still needs the full settling count again.